When saving or adding to a list, another program may change the file mid-write. The write can then keep that program's version beside the list without telling the user. This happens when an earlier try is taken back before a later try succeeds, and only the last try's message reaches them. Users should learn about every kept file, so they know where the other program's lines went.

Today ShownList::write builds an InPlaceHow that carries only the unleased record and the wait callback. It hands that to WriteCollectionLinesOver or WriteCollectionTextOver and copies back only the refusal reason on failure. The lower writing code names the files it keeps beside the list inside its reason text. That text belongs to one try, though, so when the view layer retries (for example after the user agrees to write without a lease), what an earlier try kept goes unmentioned. I'll give InPlaceHow a kept list, filled through WriteWay by keptBesideReason and keptAfterTakeBack. After each write I'll convert the byte names with QFile::decodeName and append them to Change::keptBeside, so names gather across tries instead of being overwritten.

The view side then reports any name its message doesn't already contain. Since the collected names come from the same byte names the reason strings use, the containment check should probably match. A test should take back one try, let a second go through, and check that the first try's kept file is named exactly once.